The host tool has no way to put one question to the configured provider alongside the image context, the way the chat window does. I want a chat command that takes a question, sends it with the packed snapshot of the active image (or, with --workspace, of every open image), and streams the answer to stdout, with an option to turn streaming off. The context it sends has to match what the snapshot command prints, so the two commands never disagree about what the model sees.

Today RunSnapshotCommand prepares its context inline. It loads the module through the session so the history script runs as it does in the host. It reads the settings and pushes the history-snapshot flag and max-items into QuorvelContext. It loads the processing history beside every image window. Then it branches. For the workspace case it calls BuildPackedWorkspaceContext the way the chat window does, with previews left out and masks kept. Otherwise it resolves an optional view id and calls BuildPackedFlatContext.

A chat command needs exactly that preparation and that choice of block. Copying it would let the two commands drift apart. So I am moving the source setup into a PrepareSnapshotSources(session) helper and the workspace/flat choice into BuildPackedContextBlock(workspace, view, budget). Both go in a shared ContextSources unit, which snapshot and chat will both call. View lookup stays in the snapshot command, because its --view option is its own. That keeps the "No such view" error there. Once the helper owns them, this file no longer needs the ImageWindow, ProcessingHistory, QuorvelContext or QuorvelSettings includes.

Chat also needs the download sinks registered the way the chat window registers them. That is a scoped RAII holder beside the config worker helpers, and whoever holds it waits for its workers before it goes. The command is also registered in the command table and declared in Commands.h. The subprocess-running test sandbox moves into a shared HostCommandFixture so chat tests can reuse it. Tests should check that snapshot output is unchanged for both the view path and the workspace path. They should check that an unknown view still fails. They should also check that chat against the fake provider prints the answer, both streamed and with --no-stream.